The warhead step logic does not follow the project's current formatting style. Its switch statement indents case labels one level deeper than the switch, and a trailing comment on one of the constants uses a wider gap than the style calls for. Other files in the project are being brought to the same layout, and this one should match so that automated format checks pass and future edits stay clean. Nothing about how the warhead arms, goes live or detonates should change.

In Warhead::step the switch over state_ nests kWarheadArming, kWarheadLive and the default safe branch one indent level inside the switch. The rest of the project appears to be moving to a style where case labels align with the switch keyword, function bodies that fit on one line are collapsed, and trailing comments sit a uniform two spaces after the code. The kArmSwitch constant's comment about channel 5 and AUX1 is padded further than that. The cause is only that this file predates, or was missed by, the formatter settings the project now uses, probably a shared formatter configuration that still needs a look to confirm.

I will re-indent the whole switch so each case label lines up with the switch, pull every statement in each branch back by one level, and tighten the comment after kArmSwitch. I am not restructuring the logic while I am in there. It would be tempting to merge the two branches of the arming case that both call setState(kWarheadSafe, time) and zero armingCountdown_, but that would mix a behavioral edit into a whitespace change and make review harder. The rearmLatch_ handling, the goLive lambda, the armingDelay check in the safe branch and the edge-and-live detonation that follows the switch all keep their exact order and conditions.

The main risk in a large re-indent is dropping or shifting a brace or a break, which would silently change fallthrough between states. I need to make sure every case still ends in break, that the nested if/else in the safe branch still sets kWarheadArming and loads armingDelay into armingCountdown_, and that the live branch still sets live only when bombArmSwitch_ is on. No new test is needed. The existing warhead tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.